A translation file that is UTF-8 with a single bad byte is now read in the wrong encoding from start to finish. Its accents come out garbled, and the language can lose its name in the registry. A message file that is empty, or an older one with too few lines, loads anyway, and later lookups then fail. Each good line should survive a damaged one, and its language should be kept. A message file that is too short should give way to the program's built-in messages for that language, and the program should record which file was set aside.

Today a translation file is probably decoded in one go: strict UTF-8 if every byte is valid, Latin-1 if not. That fallback is right for an 8-bit file from an older setup. But one stray byte in an otherwise UTF-8 file then turns "Éditer" and "Français" into mojibake across the whole file. The language name no longer matches, so the registry cannot find the file under "Français". The same decoding probably sits under IniFile, whose tests move to this same rule. So the reading needs to change per line, not per file.

The rule I want is this. A file that holds real multibyte UTF-8 is UTF-8, and any line that fails to decode is marked damaged. A file with no valid multibyte sequence at all, like Magyar.ini with a lone 0xF3, is still Latin-1. In a translation file a damaged line is skipped, not guessed at. The hint with a bare 0xE9 yields no hint. A damaged "B_New.Caption" must not hide the good "B_New.Caption=Nouveau" after it. A damaged section header names nothing, so nothing is found under "F_" plus a replacement character. If the Language line itself is the damaged one, the file names no language and is not a language file. That is better than registering it under a garbled name.

Message files differ because position is meaning. GetMessageText works by index, so a damaged line must keep its place rather than vanish. Otherwise every later message would shift. A complete file with a trailing bad line therefore loads as it is, and message 12 still reads "France".

The short-file case is the real gap. An empty file, a two-line file, or a complete file cut off just before "m160" all load today, and an index beyond the end is an error. I could pad with empty strings or throw, but either leaves the user with blank or broken text. Instead I replace the whole list with the built-in resource under ":/lang/<language>.lng", naming the language after the file's base name. When there is no built-in for that name, as with "Klingon.lng", I use French. I replace the list wholesale rather than merging, so no half-old, half-built-in list can appear. I remember the set-aside path in ReplacedFile so the program can tell the user. It stays empty when the file is sound. "Too short" needs a single count of messages the program uses, kMessagesUsed, in place of the literal 158 scattered through the tests. The count grows, since message 161 now takes a placeholder in the shipped files.

A missing file must stay the file error, a std::runtime_error. It must leave the list exactly as it was, including an earlier ReplacedFile and the full count from that earlier replacement.

The tests need a way to write raw bytes, since WriteTextFile only takes valid text, so the fixture gets WriteBytes. One test checks the registry path and the language name. It checks the skipped caption, hint and section lines, the later good line winning, Latin-1 still working, and the damaged language name. A second test walks a table of message-file cases. It compares each replaced list line by line against the built-in it should equal, checks that sound files are untouched, and finishes with the missing-file case.